Several TLS tests repeat the same setup: start the raw client's handshake on another thread, accept on the server, then check that the handshake succeeded. Each new test that needs an established server-side socket copies these steps, and the copies can drift. I want this setup written once in the test fixture and reused, with each test keeping its own checks.

Today AnIdleWaitSleepsOnce and SendWaitIsBoundedWhenThePeerStopsReading each start `client.handshake()` with `std::async`, call `server->accept()`, assert the socket is non-null, and then assert that `handshake.get()` is true. The handshake has to run concurrently with the accept, because each side blocks waiting for the other. That is why the pattern is easy to get wrong when copied. I'll add a fixture method, next to `listen`, that takes the server and the `RawTlsClient`, runs the handshake asynchronously, accepts, waits for the handshake and returns the socket.

The method returns a value, so it can't use `ASSERT_TRUE`, which only works in void functions. I'll check the handshake result with `EXPECT_TRUE`. A failed handshake still fails the test but doesn't stop it there. The null check stays in each test as `ASSERT_NE(s, nullptr)`. The order changes slightly: the handshake result is now collected before the null check instead of after it. That changes little, because a `std::async` future's destructor already blocks until the task ends. Inside the helper `.get()` is always reached, so the future never outlives the client reference. The tests' own timeout checks stay the same. Neither test should change behaviour, and both should still pass.